The CORS tests build their server with default options, so whatever frontend this build embeds answers the requests that fall through to the frontend handler. Their expectations therefore depend on the build. The tests should behave the same whatever interface is embedded, so results stay reproducible across builds.

CorsTest builds its TestServer from config::Config{} and a default Options{}. Under that setup, the frontend handler probably serves whatever file tree the build bundles. A CORS check that reaches the frontend path then gets a response shaped by that bundle, whether an index page, a real asset or a 404. The tests end up quietly coupled to the embedded UI.

I'll add a small static helper in the fixture that returns Options with frontend set to memoryTree({}), an empty in-memory tree, and use it when constructing ts. Including server/file_tree.h brings in memoryTree. Making the fixture explicit seems better than adjusting expectations per build or stubbing the handler. Still to check: the existing CORS assertions should not depend on frontend content beyond what an empty tree produces, and the TrustedOrigin table test needs nothing here. The tests should pin down that the CORS headers are the same whatever the frontend serves.